A repair run changes RxNorm IDs in the medication table, and today it cannot be taken back. If a run turns out to be wrong, the only remedy is to restore the database from backup, which also loses any work done since then. We want a way to undo a repair run: by default the most recent one, or a named run. The undo should restore each record the run changed, but only where the record still holds the value the run wrote. It should log what it restored and what it left alone, and report how many medications it restored out of how many changes. The window needs an "Undo Last Repair..." command that asks for confirmation first, and the CLI needs "undo [RUN]" and "undo --list".

Right now a scan does everything in one place. ScanMedications sets up the wait cursor and the running status, then opens Dosewright.log in append mode and Dosewright.csv in emptying mode if they aren't already open, then walks MRRX99. When a change is decided, ResolveRxNorm calls fsupdate directly and WriteRunLines writes the CSV and log lines. Nothing outside the table keeps a record of what the row looked like before it was changed, so there is nothing an undo could work from.

The cause is simply that no before-image is kept. So the repair has to record each change before the table is updated: the record as read, the record as changed, and the resolution code. I'll add JournalBeforeUpdate on the dialog and call it in ResolveRxNorm just ahead of fsupdate, passing a copy of the record taken on entry. ApplyScanChange needs the as-read record for the same reason, so its signature grows. When there is no journal, as in report mode where m_pJournal stays null, the call is a no-op and returns true. If the journal refuses a change, the update must not happen; the failure is shown with the journal's error code and the scan stops. An alternative would be to derive the undo from Dosewright.csv, since it already carries the old and new RxNorm ID. But that file is emptied at the start of every run and only holds a subset of the fields, so a separate journal is the sound choice.

Undo then reuses the scan's scaffolding. Opening the run files becomes OpenRunFiles so both paths share it, and the WaitCursor class moves out of the scan file so undo can use it too. The journal pointer lives in m_pJournal and is managed by a scope object. OnUndo takes a run name, with an empty name meaning the newest run, and reports "Number of Medications restored: N/M". OnUndoLastRepair asks Yes/No first, naming the run's time and its number of changes. UndoChange handles one entry.

The important rule in UndoChange is to restore only where the record still holds what the repair wrote. If someone edited the row since, the undo leaves it alone and says why through WriteLeftAloneLine. A restored record gets a CSV line and an undo log sentence through WriteUndoLines, built from the restored record together with the ID it replaced. Since the line-building code is now shared, the field gathering moves into a small helper struct, and the write-and-flush step becomes WriteFormattedLines.

One edge case needs care. If a repair stopped partway, its last journaled change may never have reached the table, because the journal is written before fsupdate. For that entry only, which is the mayNotHaveReached case, finding the record still in its as-read state is expected, not a conflict, and it should be reported as left alone rather than treated as a failure. The undo itself presumably journals as an undo run so that it can be resumed or audited; I'll check how RunJournal's Undo mode should mark that.

Tests should cover several points. Report mode must create no journal. Each change must be journaled before its update, and a journal write failure must stop the run with no update made. Undoing the newest run with no name should restore exactly the records whose RxNorm ID still matches what the run wrote. A record edited after the repair must be left alone and logged as such. The final change of an interrupted run must be tolerated. The N/M count must come out right. Finally, the CLI's `undo --list` should print runs oldest first and modify nothing.